The ping and traceroute tool tests depend on the machine's own ping and traceroute programs being installed and behaving a certain way. They run them inside the test namespaces and compare against their output. That makes the tests fragile and tied to outside software. The tests should check the tools against the known network layout and no longer need those programs.

Right now the shared test header declares RunReferencePing, its ReferencePing struct and RunReferenceTraceroute. Their implementations shell out through popen to "ip netns exec" with iputils ping or traceroute -I -n, then scrape the summary or hop lines with regexes. The ping test's PingAndCompare and the trace test use those results as the expected values. But the test networks are built by us, so we already know the answer: the router addresses and the server are known, and the expected ping text is spelled out literally. The external programs add nothing except a dependency on their presence, their output format and whatever flags they accept.

So I'm dropping the declarations and definitions, along with the cstdio and sstream includes that only they used. The trace test compares against path and routers instead of reference, and its EXPECT_EQ(reference, path) sanity check goes away. In the ping test, PingAndCompare becomes a local lambda that runs the tool and expects it to finish, and its regex include goes. The header and file comments need updating too. The tests should still pin down the exact ping counts and the full hop list in both modes.